When a dead character is freed while updating characters, the player can still hold it among its target characters, leaving a dangling pointer that later code may read. Freed characters should be dropped from everything that refers to them. There is also no way yet to show the ending screen.

In UpdateCharacters, each dead character that is not exempt gets Die(), is deleted, and is erased from liveCharacters. Nothing clears the player's targetCharacters, so a character the player had targeted stays there after it is freed. DeleteCharacter is being changed to call a new ForgetCharacter helper before it deletes, and this loop needs the same call right after Die() and before delete. Die() still runs first, so its side effects come before the character is forgotten. I use one helper rather than erasing from targetCharacters at each site, so later references can be added in one place. ForgetCharacter has to cope with a null player. A test should kill a character the player is targeting, run an update, and check that targetCharacters no longer holds it.

Alongside this I add ShowEnding(mode). It sets endingMode to the mode and endingCounter to 90, and the header comment describes those as the update frames before a key returns to the title. The frame update probably has to count that down and run the ending; that code still needs a look. The overlay's slide and text frame come with the interface frames, so ShowEnding itself does not touch uiState.